In the main window's picture list, when I press the mouse on one entry and drag to another before letting go, the thumbnail does not follow the new selection. Right-click also counts as a click. Dragging should update the thumbnail like any other selection, and only the left button should select.

Right now lstPicFilesClick runs from QListWidget::itemClicked. A connection to currentRowChanged only acts when no mouse button is down. A drag moves the current row while the button is held, so that connection skips it. Then itemClicked never fires, because press and release land on different items, or the release lands below the last entry. The thumbnail stays stale. I will drop itemClicked and filter the viewport's press and release events in eventFilter. On a left press I remember the current row in a new member, FListPressRow. On release I call lstPicFilesClick if the release is over an item, or if the current row differs from the one at the press. That covers a drag that ends past the last entry. Non-left buttons are swallowed so they leave the selection alone.

The header needs the ListMouseEvent declaration, the member and a QMouseEvent forward declaration. The pnlBackColor branch should likewise require a left release inside the swatch. A test should drag from red to blue with the mouse and check that the thumbnail shows blue.